Exporting results to something that cannot take them goes wrong in unhelpful ways. A FIFO, a link to a device, a folder, a name with a pasted line break, an over-long name or a folder that does not exist should each be refused at once, with the system's reason, before any question about replacing and without touching what is there. A link must stay a link. Separately, the cleanup of files left behind by an interrupted save is too greedy: it deletes a user's own backup such as ".KVORDOSE.INI.bak". It should remove only the program's own leftovers.

Today a replacement writes a new file next to the target, named with a dot, the target's name, another dot, and a random 32-bit number in base 36. removeLeftovers then accepts any entry whose name starts with ".<name>." in any letter case and whose remainder is one to seven digits or small letters. That pattern is far too loose. ".KVORDOSE.INI.bak" passes, because the prefix matches case-insensitively and "bak" is three small letters. Any short lowercase suffix the user chose would count as ours, and the file would be deleted.

I want the leftover name to be unmistakable. After the name being replaced I add a fixed mark, ".kvor", and then the number right-justified to exactly seven characters with leading zeros. Seven characters are always enough for a 32-bit value in base 36, so the padding makes the length fixed and loses nothing. removeLeftovers can then demand an exact total length, the head matched case-insensitively as before, the mark matched exactly, and only digits or small letters in the last seven characters. I keep the mark in one named constant shared by the writer and the cleaner, because the comment in open() already says the two must stay in step. A length check alone, or a longer random part with the old dot, would still leave room to catch a user's file. The mark is what separates our files from theirs. One consequence needs a look: leftovers made under the old naming will no longer be recognised by the cleanup.

For export, the failure today probably comes late, after the replace question, or by opening whatever sits at the path. I add a check that returns the reason as text, or nothing when the path is fine. It refuses an empty or blank name, and any control character below 0x20 or DEL. It refuses a last component whose encoded size exceeds NAME_MAX, reported as ENAMETOOLONG. It then uses lstat rather than stat, so a link is judged by itself and by what it leads to. A directory, or a link to one, gives EISDIR. Anything that is neither a regular file nor a link, or a link to something that is not a regular file, gives the existing not-a-regular-file text. A dangling link passes on, since replacing it is fine.

Next comes the folder. If stat on the absolute folder fails, I report errno, which covers a missing folder. If it is not a directory I report ENOTDIR. If access for write and search fails, I report that errno.

The export code has to call this check before it asks whether to replace, and show the reason through the existing problem-line message. The message must read as the one file-cannot-be-saved line followed by the path and the reason. Other protections land alongside this: the per-user settings file and translations are treated as the program's own. Those are separate from this file's logic.

Tests should cover each export case: a link to /dev/full, a FIFO made with mkfifo, a missing folder, a line break in the name, and a 300-character name. Each must produce exactly one message with the expected reason, and the link must still point at /dev/full afterwards. For the cleanup, a test should check that ".KVORDOSE.INI.bak" survives while a correctly shaped leftover is removed, including one whose number needed zero padding.